The six line speeds (1200 to 38400 baud) are written out separately in the simulator's module header, in several option parsers and windows, and in the parameter window's timing code. These copies can drift apart. The simulated module should take its baud list from the one shared definition of line speeds, so that every part of the program agrees on the same speeds in the same order.

Today this simulator header declares kModuleBauds as its own array of six ints: 1200, 2400, 4800, 9600, 19200 and 38400. baudCode(int) returns an index into that array, or -1 when the module has no such speed. The console options, qrx-poll options and a settings view each keep the same list as a QStringList of texts. The parameter window controller has its own array too. The project now has one definition in protocol/line.h, LineSpeed, with a Count, a Bauds table, texts() and ofBaud(). So I include that header and set kModuleBauds to LineSpeed::Bauds, with its size taken from LineSpeed::Count.

I keep the name kModuleBauds and its meaning, the module's baud code read as an index, so baudCode and its callers do not change. I could make baudCode call LineSpeed::ofBaud directly, but I leave it alone for now. This only works if LineSpeed::Bauds is a constexpr std::array<int, Count>, which I still need to check. A test should show that baudCode gives index 0 through 5 for the six speeds, in the same order as the rate lists, and -1 for a speed such as 57600.